The query and statistics frames have no way to send what they show to Excel. Users want to export a list on screen, or a record set's visible fields, to a spreadsheet. Each export should start with a "序号" column and the column captions, then one numbered line per row. For a list, only the selected rows go out when more than one is selected. Record values should read naturally: 是/否 for flags, two decimals for floats, yyyy-MM-dd for dates, and empty cells for missing values. This matters because staff routinely hand these tables on as spreadsheets.

Today the frame base class offers list helpers such as selection counting and SelectItemByCaption. The data module is gaining a workbook it holds between ExcelNewSheet/ExcelNewBook and ExcelRelease, with ExcelCell writing text. Record fields are gaining a visible flag. So the export helpers belong in the frame base as static functions that any frame can call against DM()'s current workbook. One exports a QTreeWidget and one exports a RecordSet.

For the list, I don't want to walk items and write cells by hand. The office layer has a TableExport layout and exportModel that works on the widget's model. I only fill startRow and, when more than one item is selected, the indices of the selected top-level items. A single selection counts as "all rows", which matches the intent. If DM().excel() is null, nothing happens. On success the user gets the confirmation message.

For the record set, I write through DM().ExcelCell, starting with "序号" in column 1 and the labels of the visible fields after it. Each row then gets its running number plus the formatted values. Formatting lives in a static exportText keyed on the field type. Text, memo, integer and decimal are written as the number when the value holds an int, and as its text otherwise. Booleans become 是/否, floats use "%.2f", date-times use yyyy-MM-dd, and nulls become an empty string, so no cell is written. Reading values by row index avoids moving the cursor per row. Even so, I disable controls while writing, remember currentRow, and restore it in a small RAII guard. That way bound views resume and the position returns even if writing throws. The guard only moves back if the remembered row is still within rowCount, which covers an empty set or a -1 current row.

A test should pin exportText for each type, including null and int-valued decimals. It should also cover hidden fields being skipped, the header and numbering layout at an arbitrary startRow, the selected-rows-only rule for lists, and the restored current row after an exception partway through.